The FIFO's block type demands cache-line alignment that ordinary heap allocation probably does not honour, which risks misaligned blocks and undefined behaviour or compiler warnings. Blocks should work with plain allocation while keeping the producer and consumer counters on separate cache lines.

Today `Block` is declared `alignas(kLine)`, and so are `released` and `nodes`. That is what keeps `carved` (producers' side) and `released` (consumers' side) on different lines. But it makes `Block` over-aligned, and wherever blocks come from the heap, malloc or pre-C++17 `new` need not return kLine-aligned memory. I still need to check how blocks are allocated. If they are not aligned, the layout promise is false and the access is formally undefined. Rather than switch every allocation site to an aligned allocator, I'll drop the alignment and put a `kLine`-byte char array after `next_empty` and another after `released`. With at least a full line of padding between fields, `carved`, `released` and `nodes` can never share a line, wherever the block starts.

The cost is a little more size per block than the aligned layout might need. I'll check nothing depends on `sizeof(Block)` being a multiple of `kLine`. `<math.h>` looks unused, so I'll remove it and confirm the build still passes. A test should check these things:
- the offset gap between `carved` and `released` is at least `kLine`;
- the gap between `released` and `nodes` is at least `kLine`;
- `alignof(Block)` no longer exceeds the fundamental alignment.